When a line is justified by elongating words with tatweels, the signs on those words (vowels, maddas and the like) can end up standing beside the letter they belong to instead of over or under it. Today the compose report gives no sign of this, so nobody can tell how often it happens or where. The compose statistics should count the signs that stand on letters of elongated words and how many of them sit off their letter. They should also list the sura, verse and word of each such word, so the layout can be checked and fixed.

Right now placeLine adds up the tatweels of every word on the line into stats.Tatweels and does nothing else with the elongated words. The shaper now records, for each sign of a shaped word, how far the centre of its ink lies beside the ink it stands on. That is SignOffsets, one optional per sign, empty for signs that stand on no letter, such as the pause sign, the quarter-of-hizb symbol and the overline. It also gives MarkOffLetterTolerance as the limit past which a sign counts as off its letter. So the data is already there and I only need to tally it during composing.

I'll replace the plain sum over tatweels with an indexed loop over the line's n words. It still adds each word's tatweels, and for any word with more than zero tatweels it calls a new static helper on that Placed entry. The helper counts every sign that has an offset into ElongatedWordMarks. It counts those whose offset is above the tolerance into MarksOffTheirLetter. When the word has at least one such mark, it pushes "sura:verse word position" onto MarksOffPlaces. Signs with no offset are skipped, so a pause sign never counts. Words with no tatweels are left out too, because it is the elongation I want to check, not the font's normal placement.

TComposeStats needs the two counters and the list, and operator+= must add them and append the places so the per-sura stats add up across a way. The compose command prints the new totals and lists the places only when there are any. A test should elongate a word whose mark drifts past the tolerance and check both counts and the place text. It should also check that a word at exactly the tolerance is not flagged, since the comparison is strict.